The program's own values in the registry-substitute INI file are kept today under an unwieldy section named by the full key path, "[HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\App Paths\frostwick]". They are hard to find and edit by hand. The program's own key should be a plain section named after the program, such as "[frostwick]". Existing users' stores must keep working. Their saved values should carry over automatically the first time the file is used. A value that already exists in the plain section must win, and nothing else in the file may change.

Right now sectionFor turns an empty key path into defaultKeyPath(). It strips leading backslashes and prefixes the root name, so every value the program stores under its own key lands in the "HKEY_LOCAL_MACHINE\" plus defaultKeyPath() section. I want the empty key path under LocalMachine to map to a plain section named from programFileName_, falling back to "frostwick" when that is empty. I'll expose this as defaultSection() in the header and document it in the header comment. The CurrentUser root and explicit key paths keep their current mapping. Even an explicit path equal to the default key still goes to the long section. I think that's acceptable because the program's own values are reached with an empty path.

Changing the mapping alone would orphan every existing user's settings, so the old section has to be merged. readRaw and writeString each open the IniFile per operation. Both call a private adoptLegacySection right after the loaded() check. If the legacy section exists, it copies each key into the plain section only when that key is missing there. Then it removes the legacy section and saves. Checking hasSection first means later opens only pay for a lookup. The migration is one-time because the section is gone afterwards. Doing it lazily in the store keeps every caller unchanged. The header needs a forward declaration of IniFile for the private signature.

The existing test that read Count and Flag from the App Paths section must now read them from "frostwick". A new test should seed a legacy section, a conflicting plain value, and an unrelated section. It should then pin down several things: the legacy-only value is readable, the plain value wins, the legacy section is gone, the unrelated section is intact, and later writes land in the plain section.